The sim-recorder server tests start the program without deciding what its standard input is, so it inherits whatever the test run has. The "no password" case in WrongUsageAndPortInUse expects exit status 2. When the tests run in a terminal, the program can ask for the password there instead, which stalls the run or reads what someone types. Every run of the program by the tests should take its input from /dev/null. The no-password case should be checked with the test process's own input as a terminal, as a pipe and as closed. This code should also share the tests' common way of starting programs rather than keeping its own copy.

Right now SimProcess builds a posix_spawn call by hand. It makes a plain pipe and uses file actions to dup its write end onto standard output and close both ends in the child. It opens the error file onto standard error. It copies environ, dropping any SIM_RECORDER_PASSWORD entry and adding the one passed in. Nothing touches descriptor 0, so the child reads from whatever the test binary was given. When no password is supplied and that input is a terminal, the program is free to prompt on it, and the expected exit 2 depends on how the tests were launched.

The direct fix is to open /dev/null on the child's input. The same spawn code also exists in several other helpers: the host-test run helper, ChildProcess::start, SimRecorderProcess and the proxy test's run. Each has its own file actions, and some make their own copy of environ. Some already redirect input from /dev/null and this one does not, which is how the gap appeared. So I would rather move all of them onto one shared starter, startProgram, than add one more file action here. It takes the argument vector and the descriptors for output and error, and always gives the child /dev/null as input. environmentWith builds the child's environment from the current one, with extra entries added and named variables removed, which covers the "drop SIM_RECORDER_PASSWORD, maybe set it again" logic here. Every program the tests start then gets the same input rule.

For SimProcess this means making the pipe with pipe2 and O_CLOEXEC, so the child no longer needs explicit closes of the pipe ends. I will open the error file through a shared outputFile helper and pass both descriptors to startProgram. Then I close the error descriptor and the pipe's write end in the parent. If the error file cannot be opened, I skip starting the program, and pid_ keeps whatever value it was initialised to; I should check that value still reads as "not started" to the destructor and to waitExit. startProgram reports failure with a negative pid, the same meaning the old code gave pid_ by setting it to -1. The leftover includes of spawn.h and the extern environ declaration can go.

The tricky part is the test's own input. The point is that the outcome must not depend on it, so the test needs to run the no-password case under each kind of input. I plan a small test fixture, OwnStandardInput, that gives the test process a terminal, a pipe or a closed descriptor 0 for a scope, restores it afterwards, and reports through ok() whether that worked. The closed case has a subtle effect. With fd 0 free, pipe2 or the error-file open can be handed descriptor 0 itself. The shared starter then has to redirect correctly even when a source descriptor is one of 0, 1 or 2. That needs a look in startProgram rather than an assumption.

The other helpers change in the same way. The host run helper passes its extra entries through environmentWith, and its interactive session uses it to strip both password variables. ChildProcess uses a logging variant that sends both streams to one file. SimRecorderProcess passes the same pipe end for output and error. Their comments should say the input comes from /dev/null.

The test should pin down that, with no password given, the program exits with status 2 in all three input cases: terminal, pipe and closed. Each case gets its own SCOPED_TRACE naming it, so a failure shows which kind of input broke. It should assert ok() first, so a fixture that fails to set up does not pass by accident. The existing cases that do pass a password should keep working unchanged, which confirms the environment still carries SIM_RECORDER_PASSWORD when asked.